The main window and the forms it opens still lean on process-wide globals for everything a working session needs. That means the open database, the configured user, the installation, report and temp paths, the period, and the program's version and date. Nothing makes a form depend on a session actually being open. Tests have to inspect globals to learn which lookup was chosen or which version was read. I want the main window to own the session it opens and hand it explicitly to each form and command. The version information should belong to the window. When no session is open, commands should do nothing.

Today `MDIFrm::Load` calls `LeeIni`, which fills globals such as `gsSysPath`, `gsRutaBase` and `gsSysUser`. It then calls `ConectaBase`, which reads those globals to lock and open `goBase`. The status bar gets `gsPeriodo`, and `IniciaVersion` fills `gsVersion` and `gsFechaVersion`. Every command but `nueva` passes `*goBase` straight to its opener. The lookup and about menus call `MostrarConsulta(this, cual)` and `MostrarAcercaDe(this)` with no database at all, so those forms probably reach for globals themselves. `giConsulta` appears to be one of those globals. The window is only a thin shell over shared state, and any form can run against a null `goBase` without the compiler noticing.

Settings now come back as a value from `LeeIni`, and `AbreSesion` composes reading them, connecting, and building a `Session` that carries the database reference, the user and the paths. `Load` only has to ask for that optional session and keep it in `session_`. The period on the status bar comes from `session_->periodo`. Every opener — `abreNueva_`, `abreImpresion_`, `abreGuardadas_`, `abreEnviadas_` — receives `*session_` in place of a bare database. The lookup and about actions pass `session_->database`. Each handler checks `session_` before it calls anything, so a failed load or an already closed base leaves the commands inert rather than dereferencing nothing.

I could keep `goBase` as the single source and hand forms a reference to it. That would leave the user and paths global, though, and would not express that a form needs a whole session. `goBase` still owns the database, so the session holds only a reference. The order of teardown therefore matters. A new `cierraBase` resets `session_` before `goBase`, and both `salir(true)` and `closeEvent` go through it, so no reference ever outlives the database it names.

Version state moves onto the window as `gsVersion_` and `gsFechaVersion_`. `IniciaVersion` becomes a member that sets the 1.0 and 15/01/2010 defaults and then overrides them from `FuncionVersion(session_->database, schema::formulario())`. It takes the first three characters as the version and the ten after position 4 as the date. `verificaVersion` builds its address from these members. The tests need accessors named `gsVersion()` and `gsFechaVersion()` on `MDIFrm`, and lookup forms must expose `consulta()`.

The help functions `ArchivoAyuda`, `MuestraAyuda` and `EnlazaAyudaF1` do not belong to the main window; other windows bind F1 too. I move them out to a shared help header, and the placement header moves beside it, which lets this file drop its `QFileInfo` and `QShortcut` includes. Help still needs the installation folder without a session, so `LeeIni` keeps writing `gsSysPath` for it. Every caller of the old opener signatures, the lookup and about forms, and the help callers elsewhere still need a look.

Tests should pin down several things. The register and print openers receive a session whose database is `goBase` and whose `sysUser` is the configured one. The lookups report their choice through the form's `consulta()`, not a global, and the about box carries no lookup number. The default version and the one from the parameter row are read from the window. The settings tests should check the returned values from `LeeIni` and that `gsSysPath` is still set for help.